The warning about an invalid hash file size limit in the AM configuration (outside 64–512 MB, so the default is used) is printed on every scan. That floods the logs. It should appear once, when the configuration is taken in, and scans should fall back to the default without logging.

Today SctrlHashSetConfig reads the flag byte and the MB limit from bm_block. When the limit is below 64 or above 512, it logs the level-4 "Invalid am config maxHashFileSizeMB" message and substitutes kDefaultMb. This function runs for each scan result, so one bad configuration produces the warning for every file. The configuration itself only arrives once, in am_config_info_new. That is the place to report it. I'll declare a separate logging entry point in this header next to SctrlHashSetConfig, and call it there.

I'm splitting the reading of the word and the range check into shared helpers, so the logging path and the per-scan path cannot disagree about what counts as valid. The new entry point should ignore a null config. The per-scan path keeps its fallback and its level-7 summary. Tests should check three things. First, 64 and 512 are accepted with no warning. Second, 63 and 513 warn exactly once at config creation. Third, scans still apply the default limit without further warnings.